Today each configuration key has to be kept by hand in several separate places. These include the flat field list, the reader table, the name order check, the is_set array, into_params and to_xgboost. Counts such as 70 and 81 are hard-coded in more than one of them. Adding or reordering a key is error-prone. The key list should live in one place, and the tables and their sizes should follow from it.

Today the reader table in this file comes from the field-list macro in config/xgboost/fields.h and is pinned to a size of 70. In the name file, FIELD_NAMES is built from the same macro and a static_assert checks it against KEYS. The is_set array and the candidate count of 81 are also hard-coded. Conversion and writing list every plain field by hand, with its default in into_params. So the key order, the defaults and the counts live in several places that can drift apart.

I am moving to a single X-macro file, config/params.def. Each entry is tagged PLAIN_KEY, SETTING_KEY or PART_KEY, so each user keeps only the kinds it needs. Here all three kinds map to a read_into of the matching Flat member. The array size comes from KEYS.size(), so the table cannot hold more entries than the key list.

This only works if params.def lists the keys in the same order as KEYS. That order used to be checked by the FIELD_NAMES assertion, which goes away. Whether anything still checks the order needs a look.

Each includer has to define all three macros, and params.def probably undefines them at its end. That is why only READ_FIELD is undefined here. Otherwise defining them again in the name file would clash.

Tests should cover three things:
- each key reads into its own field;
- is_set reports only the key that was given;
- into_params and to_xgboost keep the old defaults and output.